The game forgets the player's preferences between runs, such as window size, fullscreen and mute, and there is no per-user place to keep them. They should persist per user. Saving must never leave a half-written file if the game crashes or the disk fills mid-write.

Right now the Platform file helpers can only list a directory and test for a regular file. Nothing locates a per-user settings location, creates it, or writes to it. The world code is about to take player settings that it uses for window size, fullscreen and mute, so storage needs three small primitives. The first finds the folder: $XDG_CONFIG_HOME/tarnwick, falling back to $HOME/.config/tarnwick, or %APPDATA%\Tarnwick on Windows. It returns an empty string when none of those variables is set, so callers can skip saving instead of writing somewhere odd. The second creates that folder and its parents, since it may not exist yet. The third writes the file.

A plain overwrite can leave a truncated settings file. Instead I write a temporary file beside the target, flush it with fsync, and rename it over the target. On any failure I unlink the temporary file and leave the old settings alone. Writes loop on short writes and retry on EINTR. Folder creation fails on an empty path and on a path that exists but is not a directory, and it treats EEXIST as success. Fsyncing the parent directory is best effort because the new text is already in place by then. Tests should pin down the variable precedence, the empty result, nested creation, and that a failed write leaves the old file and no temporary file behind.